The Qt front end refers to its translated strings by bare numbers. Each file keeps its own private list of integer constants such as 251 for the page setup title, and some strings are reached by adding an offset to a base number, like margin base plus 2 for "right". Nothing ties these numbers to the string table or to each other, so the dialogs, the web host and the caption tests can quietly drift apart. I want every UI string referred to by one shared, meaningful name, so each reference says which text it means and the compiler catches mistakes.

Right now the page dialogs file opens with an anonymous namespace inside corvano::qt that declares integer constants for every string it uses: print preview 42, print 43, properties 177, page setup 251 through landscape 255, a margin base of 256 and a property base of 260, unknown 264, bytes 265, save as 266, a save-filter base of 267 and a default name at 270. The web host file has its own small block for the crash message, reload, loading and done texts, and the caption test checks toolbar and menu rows against hard-coded numbers. All of these pass plain ints to uiText.

The trouble is that the numbers carry no meaning and are copied around. Print (43) and print preview (42) appear in the dialogs, in the caption test and probably in the menu setup, each written out separately. The offset arithmetic, like kPropTitleText + 3 for size or kCrashText + 1 for the hint, hides which string is meant, and an off-by-one there just shows the wrong text with no warning.

One option is to move the existing constants into a shared header and leave everything else alone. That removes the duplication but keeps the offset arithmetic and keeps uiText accepting any integer. I would rather have a single scoped enumeration with one named entry per string (PageSetup, MarginLeft through MarginBottom, PropertyTitle through PropertySize, SaveHtmlOnly, SaveComplete, SaveArchive, DefaultPageName, PageCrashed, PageCrashedHint and so on) and have uiText take that type. Every use then names its text, and a raw number no longer compiles. Where a test still has to compare against the number-tagged strings it fills the table with, a conversion such as textNumber turns the name back into its table position.

The risky part is expanding the offsets into their own names without shifting anything. The four margin captions must keep their left, top, right, bottom order starting at 256; the property rows must keep title, address, type, size starting at 260; the three save filters must keep HTML only, complete, archive starting at 267. The crash text and its hint have to stay consecutive from 246. Some strings are shared between places: the print preview dialog's fallback title uses the same entry as the EDIT:PREVIEW menu caption, and the print button uses the same one as the toolbar tip and EDIT:PRINT, so those should be one name each, not duplicates. Behaviour around them is unchanged: the preview title still prefers the page title, and saveAs still falls back to "index" when the default-name text is empty.

Beyond this file, both private constant blocks go away, the web host switches to the named entries, and uiText's declaration (probably in QtTexts.h) needs to accept the new type. That declaration still needs a look, along with any other caller that passes a number today. The caption test moves to names too, with a small helper that builds the expected "tag number" string from a name.

For tests, the caption test should keep checking every toolbar tip and menu caption, now by name, so a row that picks the wrong text fails. It is also worth pinning the mapping itself: each named entry must still resolve to the same table position it had before, especially the expanded margin, property, save-filter and crash entries, because a renumbering there would pass compilation and only show up as wrong wording on screen.